The installer's failure messages, such as the ones shown when the payload can't be spawned, waited on or asked for its exit code, or when the temp path can't be found, are written as string literals scattered across source files. They should all come from one shared place. That makes the wording easy to review, keep consistent, and later change or translate without hunting through the code.

Right now launch_payload passes inline text and caption strings to show_message on three failure paths: ShellExecuteEx failing (or an empty file), WaitForSingleObject not returning WAIT_OBJECT_0, and GetExitCodeProcess failing. Each of these then returns 1. The work-directory code does the same for an empty temp path before it falls back to C:\Temp\. I'll move each text/caption pair into a shared messages header under resources and reference it through a messages namespace. I'm not putting constants local to each file, because the point is to have a single catalogue. Behaviour has to stay the same: the same show_message call with the same silent flag, the same return values and the same fallback.

I need to check that the new constants keep exactly the current wording. Their text/caption order must also match how show_message reads its arguments, because swapping them would be an easy mistake. Any other callers of show_message probably need the same treatment. A test should confirm that each failure path still shows the existing text and caption and still returns 1.